When the initial settings dialog is confirmed with a new item column width or new process area margins, the open chart windows keep drawing the old layout. Only a change of the period or the rows currently makes a window lay itself out again. A calendar change has the same problem with what the layout takes from it. Every window showing the chart should instead match a layout freshly built from the new settings and repaint fully. Each window should also keep its own zoom, so that a settings tweak does not undo how the user is viewing the chart.

Today `OnChartChange` treats a settings or calendar notice like a change of resource names or of the whole chart: it calls `Refresh()`. `CheckLayout` lays the chart out again only for `LayoutCheck::Anew` or when `SettingsMatch()` fails. The snapshot taken by `TakeSnapshot` names only what calls for a brand-new layout, such as the period and the rows. A width or a margin therefore passes `SettingsMatch()`, and the layout keeps the values it read from the settings earlier. That explains why width and margin edits never show up.

I could widen the snapshot to include every setting the layout reads. But that would route every such change through the path that builds a new layout, and that path resets the zoom. Instead I'll add a separate check kind, `Settings`, which always calls `Relayout` and keeps the snapshot for its original purpose. If the snapshot still matches after a settings change, nothing structural moved, so `Relayout` can restore the window's zoom index and explicit zoom percent. If the period, the rows or the paper did change, the zoom goes back to the default as it does now. `OnChartChange` sends settings and calendar notices to `CheckLayout(LayoutCheck::Settings)`. Resource names, the whole-chart kind and `repaint.whole` still go to `Refresh()`.

There are some edge cases in `Relayout`. The saved zoom may not fit the new layout, so I only restore it when `IsZoomPossible` accepts it. Otherwise the layout keeps the default zoom that binding it anew gives. `RecalcLayout` currently runs only when there is an on-screen header. It must also run when the zoom index is not the default or an explicit zoom is set, or a zoomed window without a header would keep stale geometry. The display options are still carried over as before.

Elsewhere, opening a file into a chart that a window already shows should probably send a settings, calendar, header and whole notice so those windows lay out anew. Automation methods that change the header, cells or objects probably need to declare their change kinds as well. The test opens a second window at one step above the default zoom. It then changes the column width, the left margin and the right margin through the settings dialog, expecting exactly one notice. For every window, it checks that the zoom is kept and that the item, process and chart rectangles equal those of a fresh `CPageLayout` built at that zoom.